The report's fit listing reads table cells by hand-typed string keys, and those spellings drift from the ones the fit code uses. The report looks up "%" while fitting stores the percentage under "percent", so the report's percentage column probably comes out blank for real fits. Every part of the program should name fit-table columns the same way, so a misspelled column cannot silently show up as an empty cell.

Right now fitEntryLines goes through a local cell() helper that does a find on the row map and returns an empty string when the key is missing. It treats a row as active when an "active" key is present at all, whatever its value, and it walks the parameters as the literals "A" to "E". The fit module has its own kColumns array and cellOf() with the same string keys, and it writes "percent" and "weight". A wrong key compiles fine and just reads as empty, which is how "%" got past the report test: that test filled the row with "%" itself. Fixing only that one literal would leave the trap open, so I'm giving FitRow typed accessors instead. These are get and set by a FitCell enum, parameterCell(i) for columns A to E, plus active(), setActive() and hasFunction(). Then the report and the fit reader and writer share one set of names, and the report's cell() helper and the fit module's kColumns array go away.

The tests and the document fixture have to move to the typed setters. The fixture builds rows from a dictionary with an empty "active" value, so FitRow::fromDictionary must still count a present-but-empty "active" as active. The fit table tests replace erase("active") with setActive(false). The report test should keep its exact expected lines, including the "x" marker, the truncated function name and the percentage column, with the row set through FitCell::Percent so the key the writer uses and the key the reader uses can no longer differ.